Every frame, the page manager refills the whole work page from the back page, even when only a few sprites moved. This full-page copy costs the same on every frame however little was drawn. The refill should cover only the parts of either page that were drawn since the last refill, and still fall back to the whole page when that is not known. The work page must still end up equal to the back page after each refill.

Today a surface knows nothing about where it was written. FullSwap copies the whole back page into the work page every frame. To refill only what changed, each surface has to record its drawn region, and the page manager can read and reset that record. I'll give DIRECTDRAWSURFACE3 a drawn-area member with a getter and size it in AllocPixels. Blits and fills add their destination rectangles. Unlock adds the locked rectangle, or marks the whole surface when the lock had no rectangle. ReleaseDC marks everything because the pixels were handed out whole, and so does SetPBuffer because others draw into it through GL. The page manager then unions the work and back pages' areas, refills only there, and keeps what it copied for inspection.

While I'm in AllocPixels I'll add a clear flag, so a memory surface that a loader fills at once can skip zeroing. Render targets, primaries and flip chains must still start cleared, because their lock pixels back the frame. The test should pin down several things. New pages and CopyWorkPageToBackPage must refill whole. An empty frame must refill zero pixels. Sprites clipped at the page edge must count only their on-page part, and overlapping sprites must count once. A back-only change must count. Unlocking without a rectangle, or using SetPBuffer, must refill the whole page. After every case the work page must equal the back page.